The AMBE+2 wire frame code packs the four code vectors into dibit symbols, and unpacks them again, with its own hand-written loops over the interleave table. Other codecs in the project probably need the same mapping, so this logic is likely repeated and could drift apart. The bit mapping should live in one shared place. Encoded and decoded frames must stay bit-for-bit the same as they are now.

Right now encode_frame walks the SYMBOLS entries of tables::INTERLEAVE. For each symbol it takes the high bit from c[e.high_vector] at e.high_bit and the low bit from c[e.low_vector] at e.low_bit, and builds a two-bit symbol. decode_frame does the reverse: it starts from a zeroed array of four uint32_t and ORs each symbol's bit 1 and bit 0 back into place. This loop knows nothing specific to AMBE+2 apart from the table. That is a sign it belongs in a shared helper, which I plan to put in a new common/interleave.h. The function names to_symbols and from_symbols<4> say plainly what they do. I am keeping the table as a parameter rather than baking it into the helper so that any codec can pass its own INTERLEAVE.

The helper has to keep the exact semantics. Output symbol k comes from table entry k. The destination vectors must start zeroed before the ORs. It must mask with & 1u so that stray high bits in an input symbol are ignored. The vector count is a template argument, so it should probably be checked at compile time against the table's index range. The helper must also accept the table's InterleaveEntry type, and how that type becomes shared still needs a look. Any other frame code with a copy of this loop can move over next. Tests should round-trip random u through encode_frame and decode_frame, compare the symbols against known vectors, and cover a symbol value with bits above bit 1 set.